A layer placed at the very ends of the coordinate range, with PosX or PosY at or near INT_MAX or INT_MIN, can be drawn across the visible picture. This happens at several zoom levels. A layer that lies far outside the view should leave the picture exactly as it looks without that layer. Today a far-off layer can paint over everything instead, which corrupts what the user sees.

In DrawLayerPositioned, the layer's screen rectangle is computed by edgeX and edgeY. Each saturates the 64-bit picture position to int32 and maps it to screen with XBmp2Scr or YBmp2Scr. It then maps the result back with XScr2Bmp or YScr2Bmp. If the round trip falls short, it increments the screen edge; if it overshoots, it decrements it. At the ends of the range that step overflows. An edge at INT32_MAX becomes INT32_MIN, or the reverse, so the far layer's edge lands on the other side. Its rectangle then covers the whole screen. The fix is to step only when e is below INT32_MAX or above INT32_MIN, so the edge stays pinned at the limit.

The two lambdas are identical apart from the mapping functions. Rather than patch both copies, I'll write one generic edge helper that takes the to-screen and to-picture mappings, and make edgeX and edgeY thin wrappers around it. That keeps the guard in a single place. I could widen the arithmetic to int64 instead, but e is consumed as int32 for left, right, top and bottom, so clamping is the simpler choice. The test should add a second layer and record the picture at zooms of 100, 33.3, 50 and 300 with that layer hidden. It should then place the layer at INT_MAX, INT_MAX-1, INT_MAX-3, INT_MIN and INT_MIN+1 on both axes and expect every surface pixel to match the recording.